When no real display is available, SDL quietly falls back to its "offscreen" or "dummy" video driver. Video start-up then succeeds, and windows get created that nobody can ever see. The program acts as if it has a working desktop when it has none. Window creation should fail in that case, as it does on Windows without a desktop. Tests that deliberately ask for these headless drivers must keep working.

Right now EnsureVideo sets some hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats any non-error result as success. If SDL can't reach a real display, it can come up on a headless driver such as "offscreen" or "dummy". Init still returns 0, so callers go on to create windows that are invisible. The fix belongs right after a successful init. I check SDL_GetCurrentVideoDriver(). If it is one of those two drivers, and the user did not explicitly request it through the SDL_VIDEODRIVER environment variable, I shut the subsystem down with SDL_QuitSubSystem and return false.

Comparing against the requested name keeps the tests working, since they pick these drivers by name. I use a case-insensitive compare, because SDL matches driver names without regard to case. A null current driver counts as no display. A null or different requested value means the fallback was accidental. Quitting the subsystem matters so a later attempt isn't left half-initialised. Tests should cover three things: an explicit "dummy" request succeeds, mixed-case names match, and an unrequested headless driver makes EnsureVideo return false.